Writing a map picture always draws each band as full pixels. The row writer then has to turn those pixels back into the file's own row layout. For drawings that already carry packed tiles (half a byte per pixel), that is wasted work. When the output is not scaled, the map bands should go straight into the file already packed, as it stores them. Scaled output should keep working as it does today.

Right now write_map_bands gets the stride from map_row_bytes(shapes). It calls draw_map_band into band_pixels, walking the bands bottom-up when the sink is a BMP, and hands each band to write_sink_rows as pixels. A drawing that has packed tiles gains nothing from them here. The writer re-derives the file rows itself, and below 8 bits that probably means packing them again.

I plan to choose the path once, before the loop. It goes packed only when drawing->packed is non-null and sink->scale is 1. A scaled sink widens each row by whole pixels, so it cannot take packed bytes. That case has to stay on draw_map_band with map_row_bytes. On the packed path I use draw_map_band_packed, and map_packed_row_bytes for the stride. I also pass a row_layout to write_sink_rows, which needs that new parameter (defaulting to pixels) and must forward it to both the BMP and PNG writers. The renderer needs a packed draw geometry as well.

The bottom-up walk, the band_top offset of (rows - 1) * stride and the stop/progress handling stay as they are, but now use whichever stride applies. Tests should check three things. A packed unscaled map gives byte-identical BMP and PNG output to the pixel path. A scaled sink with packed tiles present still draws pixels. A bottom-up BMP keeps its row order.